The plug-in benchmark times each configuration only once, one after another, so its numbers are at the mercy of whatever else the machine is doing at that moment. A busy spell during one configuration inflates that line alone and makes it look slower than its neighbours, which misleads anyone comparing algorithms or settings. I want to be able to ask the benchmark for several repetitions, named on the command line as --rounds, and have each reported line reflect that configuration's undisturbed cost. A slow phase of the machine should touch every line alike rather than just one or two.

Right now main walks the configs vector once. For each Config it calls timeConfig with the chosen seconds and prints the ns/frame and realtime factor at once. If timeConfig returns a negative value, it prints the config name and the error and exits with 1. Each line is therefore a single sample, taken at its own moment. Interference from other work only ever adds time. That makes a minimum over repeats the right estimator. A mean would keep the noise.

A first thought is to repeat each configuration R times in a row and take the best. That still clusters each config's samples in one stretch of time, so a long slow phase can hit all of them. I'll interleave instead: the outer loop is over rounds, and the inner loop runs every config once, in order. Any disturbance then spreads across all lines, and a given config needs only one clean round to show its true cost. I'll keep a best vector sized to configs and start each entry at INFINITY. Each round takes the min per index, and all printing waits until the last round. The stage bench is being restructured in the same round-robin way, so the two tools stay consistent.

The argument parsing gets a --rounds option that defaults to 1. It is clamped with std::max(1, atoi(...)), so zero, negative or junk input still runs one round and never prints infinity. The usage string and the header comment need --rounds, and the comment should also list --creation-only, which the comment omits even though the code already accepts it. The table header states "best of N interleaved round(s)" with the plural handled, so nobody mistakes a single-round run for a filtered one. Error handling stays as before: any failing timeConfig aborts the whole run with exit code 1, even mid-round. With rounds at 1 the output matches the old numbers. Only the header gains the note, and the lines now appear together at the end instead of one by one.

The total runtime grows to roughly rounds times seconds times the number of configs, which the user should expect. The creation timing and the --creation-only path are separate and probably need a look to see whether they should honour rounds too. I'm leaving them as they are.

To check the change, --rounds 1 should reproduce the previous table layout apart from the header. The printed count should match the argument, --rounds 0 should clamp to 1, and every printed value should be finite and no larger than any single round's measurement.